Measuring where a collapsing stroke tip should be held can take so long on some layers that the host appears to hang. This happens with an outline whose bounding box is far larger than its area, such as a long thin or sprawling glyph. The measure can also throw out of the call when the slider tables cannot be looked up at some value, or when the per-vertex lists differ in length. Either way, one awkward layer should not stall or break the whole run. Such a layer should simply get no holds and keep its plain texts, while ordinary glyphs are measured as before.

Today fGetTipHolds samples the glyph on a square grid whose spacing is the square root of the glyph's area divided by 150. Each grid point is tested with a non-zero winding check, fGetIsInside, against the tip polygon, the glyph outline and the stroke polygon. The stroke polygon from fGetStrokePoly gets 400 vertices per unit of trim span. The grid covers bounding boxes, either the tip's or the glyph's, but the spacing comes from area. So an outline whose box is huge compared with its area produces an enormous number of points. Every one of them walks a many-edged polygon, and this repeats for each slider step inside fLost and fShown. Nothing limits that cost.

There is a second, subtler hazard. The loops advance with y += step and x += step on doubles. A very small step against large coordinates accumulates error, and once step falls below the spacing of doubles at that magnitude the loop stops advancing at all. I'll index the grid with integers and compute each coordinate from the origin, so the point count is exact and every loop ends.

To make the cost predictable, the step gets two floors. One aims at roughly 80 by 80 points inside the glyph. The other keeps the whole bounding box under about 20000 points. The step is the larger of the two. I'll halve the stroke polygon's sampling to 200 per unit of span as well. The tip's sampling box gets clipped to the glyph's box, since points outside the glyph's box can never pass the glyph test. Even so, a pathological outline can still cost too much, because tests against long polygons repeat across many slider steps. So fGetIsInside will count the edges it walks into a running tally and throw a private marker once the tally passes a fixed bound of 2e8 edge tests. I'd rather cap the real work than guess ever finer step formulas, because the bound then holds whatever shape the outline has.

The body moves into an internal helper. The public fGetTipHolds becomes a wrapper that returns an empty list in three cases: when the list lengths differ, which used to throw std::out_of_range; when a table lookup throws std::out_of_range partway through; and when the work bound trips. In the last two cases any holds gathered so far are cleared, so a half-measured layer never returns a partial answer. An empty result already means "nothing is held", so callers get a state they already handle. The header comment has to change to list these cases, and it should no longer promise an exception. Any caller that relied on catching std::out_of_range for mismatched lists probably needs a look, because that path now returns quietly.

One consequence needs care. The coarser grid and fCovered's new origin shift the sampled points. fCovered's grid now starts at the clipped box corner rather than at multiples of step, while inGlyph's grid still starts at the glyph box corner, as before. So fLost and fShown change a little, and a value near the SV_TIP_LOST threshold could flip. That is acceptable for a visual hold, but I want ordinary glyphs to still produce sensible holds.

Tests should pin down several things. Lists of different lengths give an empty result without throwing. A midPars list whose tables cannot be looked up at some slider value gives an empty result. A long thin outline, with a tiny area and a wide box, returns empty and returns promptly. A typical glyph with a known collapse still yields holds whose ranges fall where they did before, within tolerance. An outline of zero area still returns empty.